When I open a large folder, it gets listed in the background while the window stays usable, but nothing shows how far the listing has come. The main window's progress bar should count the folder's files in as they are added. It should go back to 0 when the listing finishes or the view closes, so the user can see that files are still arriving.

The lister's Run reads the folder's names first and only then opens the folder and publishes batches. Until that point, the form only learns about files through Take and Finished, so it never knows the total. I'll have Run record the name count and a flag under FLock right after the names are read. An accessor returns both under the same lock. That way the form gets an exact maximum before any file is handed over, so it doesn't have to estimate or wait for Done.

On the form side, TakeListedFiles starts the bar once, the first time the count is available. It clamps the total to INT_MAX. After each slice it adds to a running count and sets the bar again. The maximum is re-applied each time because the first picture's read shares the bar and may have changed it meanwhile. When Done arrives, or in closeEvent, the bar goes back to 0, unless the owner is already closing.

The test should check that a small folder leaves the bar at 3/0 and that the picture read then reports percents out of 100. For a folder of 2600 files, it should check that the bar reaches a partial count below the total, that the count never decreases, and that it ends at 0.